MemTable exposes its internals, such as the property-index registry, edges, payloads, dim, duroro and change counter, as public mutable members. Any planner or executor can reach in and change them. Production code should get read-only access only, while tests should still be able to register indexes or swap edge stores deliberately.

Right now the filter evaluator and plan_filter read store.property_indexes as a plain public field of MemTable<T>. The cost-input gathering, PropertyLookup and PropertyIndexFilter read it the same way, along with dim, duroro, change_counter and payloads. Since the fields are public, nothing keeps a const planner path separate from code that could mutate the registry. Tests also call register_hash and register_ordered on the field directly. I am turning these into accessors. Call sites in this file only read, so store.property_indexes() returning a const reference is enough, and the evaluate and plan_filter templates keep their signatures.

I am not making the fields public-but-const, and I am not adding mutable getters for everyone. Tests that really need to mutate will go through a dedicated test-access helper instead, so ordinary code can't touch internals by accident. Other users of these members probably need the same rename, and the build will catch any I miss. Existing planner and executor tests, rewritten to register indexes through the helper, should produce the same candidates and estimates as before.